The `filtaro-cli plot` command only ever draws the magnitude response as a PNG. The main window can meanwhile show phase, group delay and the L/R sums, and `filtaro-cli response` already accepts `--view magnitude|phase|groupdelay` and `--sum`. A user therefore cannot get a picture of those views from the command line, and cannot get the plot as an SVG drawing for documents.

The plot command should accept the same `--view` and `--sum` options as `response`, with the same error message for a wrong view name. It should write SVG when the output name ends in `.svg` and PNG otherwise. The usage text and the command list should say so.

Today `cliPlot` parses only `--size` and `--preset`. It loads the file, sets the active preset and runs `computeResponses` into a `ChannelResponses`. Then it calls `renderer.drawResponse(image, *responses)` on a `CPlotRenderer` and passes the back buffer to `savePngFile`. So the output is fixed to the magnitude plot in PNG. The window view now draws through `drawView` with a `plotContent(image, choice, responses, complex)` built from a `PlotViewChoice`. The CLI has to follow that same path, or it no longer draws "like the program" as its help text promises.

The view parsing lives in the response command as a file-local `viewOption`, and its error string is written inline. I move `viewOption` into the shared CLI header next to `presetOption`, with its error text as a constant `ViewOptionError`. Both commands then accept exactly the same names, default to magnitude, and fail with the same message and exit code 2. Copying the function into the plot command would let the two drift apart. `--sum` is a flag, so `CliArgs` gets it in its flag list rather than the valued options.

The complex responses cost extra work, so I compute them only when `needsComplexResponses(choice)` says the view needs them. This matches what the window does in `redrawStep`. I still allocate the `ComplexResponses` with `make_unique` either way, because like `ChannelResponses` it is probably too large for the stack. I pass `complexResponses.get()` to `plotContent`, and it is left uncomputed when the view does not need it. I should check that `plotContent` ignores it in that case. The renderer receives `PlotSettings::fromImage(image)` where before it received the image directly.

For the format I choose by the file name: `isSvgPath(outPath)` selects `saveSvgFile(renderer, outPath)`, and everything else goes to `savePngFile` as before. A separate `--format` option would just repeat what the extension already says. Both helpers come from the plot export code and are shared with the window's export. Both failures give the same `fileSaveFailure(outPath)` line. The SVG path takes the renderer instead of the back buffer, presumably because it redraws into an SVG generator. So the back-buffer size check still applies before drawing, even though an SVG does not need the pixels. That check is harmless, so I leave it.

The usage line in `cliPlot` and the entry in the command table both have to name `AUSGABE.png|AUSGABE.svg`, `--view` and `--sum`. The table entry also explains in one sentence what each option does. The header comment of the file needs the same update. The success message stays as it is; it probably still says "Grafik von Preset …" with the size, which fits both formats.

Tests should pin down several things. A wrong `--view` value exits with 2 and `ViewOptionError`, and so does a wrong value for the response command. The default with neither option gives the same PNG as before. `--view phase` produces an image that differs from magnitude. A `.svg` name writes a parseable SVG document, and a `.png` name still writes a PNG. With `--sum` on a file whose sides are fed, the sum curves appear, and a side that no channel feeds is not drawn. The renderer tests of white and black sum lines already cover the drawing itself.